The main window's start-up picks up the program-data and price-data loaders from process-wide settings. These outlive any one window and have to be cleared by hand, so tests leak state into each other. The main window should own what its start-up loads, supplied once by the program's start.

Today the shell keeps two function-local statics, one for the program's data steps and one for the price loader. SetProgramDataSteps and SetPriceDataLoader fill them, and BuildStartupSteps(MainForm&) reads them. The main window test fixture has to null the program data steps again in TearDown, and one test clears the price loader by hand at its end. If a test forgets, the next one runs with a stale loader that captures a dead fixture. I'll replace the globals with a plain struct holding both functions. The program's start fills it and hands it to MainForm, the same way it already hands the buttons their targets. MainForm keeps a copy in a member, and Load() passes it to BuildStartupSteps as a parameter.

An empty function still means that step loads nothing. The price step's lambda must capture the loader by value, because it runs later than BuildStartupSteps returns. main and the test fixture need updating. The TearDown reset goes away. Tests should pin down that a price loader set on the loaders runs exactly once, and that building steps with empty loaders yields no program data.